The graphics context code supports two kinds of context. One is the bitmap image context. The other is a context wrapping a cairo_t borrowed from the renderer and pushed onto the current-context stack. Because of the second kind, the stack tracks ownership per entry, and End and Pop each refuse to remove the other's entries. The header also carries several CG calls beyond the core set, and it depends on the UIKit colour header.

I want the stack to hold only image contexts the module creates itself, with simple push and pop. I want the API cut down to what is needed, and the graphics layer should no longer depend on UIKit. The image-context calls callers use must keep working as before.

Today each stack entry is a raw CGContext pointer plus an optional owning unique_ptr. UIGraphicsBeginImageContextWithOptions pushes an owned entry, and UIGraphicsPushContext pushes a borrowed one. UIGraphicsGetImageFromCurrentImageContext returns nil for a borrowed top, and UIGraphicsEndImageContext silently does nothing when the top is borrowed. The destructor consults ownsCairo_, which only CGContext::wrap leaves false. All of that branching exists to serve the borrowed cairo_t, so once wrap and Push/Pop go, it has no purpose.

I could keep the borrowed path and only break the UIKit include, but the owned flag and the asymmetric pop rules are where the confusion lives. I am dropping wrap, UIGraphicsPushContext and UIGraphicsPopContext. The stack becomes a thread_local vector of unique_ptr<CGContext>, and every context then owns its cairo_t, so the destructor destroys cr_ whenever it is set. I am also trimming the unused conveniences: UIGraphicsBeginImageContext, CGContextFillPath, Save/RestoreGState along with the saved state vector, ScaleCTM, ConcatCTM, ClipToRect and the DrawImage declaration. The header switches to the CG colour header, so fills take a CGColor directly.

Whether the renderer's drawRect: path, or anything else, still calls the removed functions needs a look before this goes in. Any such caller has to move to an image context or its own cairo drawing. After the change, End pops whatever is on top and GetImage snapshots whatever is on top. Both are still guarded for an empty stack, so GetImage returns nullptr and End does nothing when nothing is pushed. The header comment about returning nil for a non-image context still holds for the empty case.

The tests should stop building colours through UIColor and set fills with plain CGColor values through CGContextSetFillColorWithColor. The stack test should no longer exercise a wrapped cairo_t. It should pin down that nested image contexts restore the outer one when the inner ends, and that ending the outer leaves no current context at all.